The font sources and tests are formatted inconsistently. Some short functions are spread over several lines and others are not. String tables such as the Japanese font names line up their columns only loosely, and include order drifts from file to file. I want the code brought into line with the project's clang-format style so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this file, IsHalfWidth is a one-expression function laid out over four lines. It returns true for 0x20–0x7E and 0xFF61–0xFF9F. The kNames array in JapaneseFontClasses lists 16 font names, four per row, and its Gothic and Mincyo rows are not padded to line up with the wider PGothic and PMincyo rows. Running the formatter puts IsHalfWidth on a single line. It also pads the shorter names so the four columns align. The contents, order and count of the entries stay the same, and so do the bounds in IsHalfWidth. I am not hand-tuning this layout. I am accepting what the formatter produces, so the check stays stable.

The same pass runs over the other sources. Test tables get realigned, includes are sorted, and one pair table that is better kept by hand is wrapped in clang-format off/on markers. No test assertion needs to change. The existing tests should keep passing unchanged. That covers the font-name lookups, the half-width measurement and the per-font widths, which checks that behaviour has not changed there.